The test printer system repeats the same "look up the selected printer, return its setting or an empty value" body five times over, for papers, offsets, device, driver and port name. Collapse this so each accessor states only which setting it returns and stays easy to extend.

Today TTestPrinterSystem::Papers, Offsets, DeviceName, DriverName and PortName are each defined out of line with an identical shape. They call Selected() and return the matching TPrinter member, or a default-constructed value when nothing is selected. Only the member and the return type differ. DpiX and DpiY look similar, but they fall back to the screen resolution rather than an empty value, so they don't fit the same pattern and I'm leaving them as they are.

I'll add a small private member template, OfSelected, that takes a pointer-to-member of TPrinter and returns p->*setting or T(). Each accessor then becomes a one-line inline override in the header, and the five out-of-line definitions go away. A macro would also work, but the template keeps type checking. The no-selection edge case stays the same: an empty vector, default offsets, null QStrings. Tests should check both an empty selection and a selected printer for each of the five accessors.